When someone logs out of the client and another account logs in on the same machine, the forum and web pages the new user opens still carry the previous account's session cookie. 李四's pages go out to the forum as 张三. Logging out already closes the previous account's chat records, pop-ups and friend-request windows. It should also drop everything the shared web access has remembered for that account, so that nothing of the last account outlives its log-out. This should hold whether the user logs out themselves or is signed out because the account logged in elsewhere.

The app's web traffic goes through one process-wide manager, QSkinNetworkAccess::instance(), which is created once under the application object. Its cookie jar therefore lives as long as the process. SorvanIM::closeAccountWindows already tears down per-account state: it clears tray notices, closes pops, ends MiniPage, and closes ChatRecordDialog and AddFriendValidateDialog windows. It never touches that jar, so a forum session cookie such as sid survives into the next account's requests.

The cleanest fix is to give the manager a way to forget its cookies and call it from closeAccountWindows. Walking the jar and deleting cookies one by one would need either a subclass or access to the protected allCookies. Replacing the jar with a fresh QNetworkCookieJar through setCookieJar is simpler and complete. The manager takes ownership and deletes the old jar. Requests that are still in flight keep the manager, not the jar, so they should be fine, though a late reply could still set a cookie afterward; that is worth keeping in mind. Anything else that caches the jar pointer would dangle, so I should check the codebase for stored cookieJar() pointers. Because the instance is a singleton, test isolation also needs it: resetClientState should forget cookies too, so one test's cookies never leak into the next.

In the log-out test I want to plant a cookie for a forum page on 127.0.0.1 as 张三's pages would get it, and assert the jar holds exactly one. After either road out, whether a self log-out or the "logged in elsewhere" box confirmed with onBtnOk, cookiesForUrl must come back empty. The failure message should say that 李四's pages must not go out as 张三. The assertion re-reads the jar through the instance rather than reusing the earlier pointer, since that pointer is gone after the replacement.

Separately, the refused-chat-login test now has to look for the skinned QSkinMessageBox rather than a plain QMessageBox. It reads the notice from the box's "label" child and dismisses it with onBtnOk. This probably matches how that notice is now raised elsewhere, and needs checking against the chat code.